The full-write loop in Tdbf::writeAt retries short writes, resumes after EINTR, and reports a zero-byte write as EIO. Other places that write to disk probably need the same behaviour. That logic should live in one shared place so every writer handles a filling disk the same way and the loop is not copied around.

Today writeAt calls pwrite in a loop. It retries when errno is EINTR, and treats a return of zero or less as failure, setting errno to EIO when the return is exactly zero. After each partial write it advances the pointer, the remaining size and the address. It returns true only when every byte has been written. The loop is generic and has nothing to do with the dbf layout. Other writers in the project probably want the same short-write handling. So I'm moving it into a helper, pwriteAll, that takes the descriptor, buffer, size and offset, and having writeAt delegate to it. Keeping the loop inline would mean duplicating it in every writer.

The checks before the call and the reset of fblockRows stay where they are. The helper has to keep exactly the same semantics. EINTR continues without advancing. Zero becomes EIO so the caller sees a meaningful errno. A negative return leaves the system's errno alone. The remaining size is cast from ssize_t correctly. Where pwriteAll is declared still needs a look, so that it is visible here and shared with the other writers. A test should simulate a short write and a zero-length write and check the final file contents, the return value, and that errno is EIO in the zero case.